Dragging a picture out of the window leaves traces behind. Files are named only Mandelbrot_001.png, Mandelbrot_002.png and so on, so names from different sessions collide and say nothing about when the picture was made. A drag that is cancelled still leaves its written file in place and uses up a number, so the next drag skips ahead. If the program is killed, its private drag folders stay in the temporary directory indefinitely. I want names that carry the date and time, a cancelled drag that leaves no file and no gap in the numbering, and leftover folders from runs that have ended cleaned up at the next start.

Today DragOut::nextPath counts filenum_ upward until Mandelbrot_%1.png, padded to three digits, does not exist in the target folder, and returns that path. It does not remember what it handed out, so there is nothing to undo when the drop fails. The private folder DragOut uses has no name that could tie it to a process, so a later run cannot tell a live folder from an abandoned one. I plan to give the folder a fixed prefix followed by the pid and a unique suffix, built in a new constructor, so its owner can be identified.

For names, I put a yyyyMMdd-HHmmss stamp in front of the number. I take it from when_ when that is set, so the whole drag uses one time, and fall back to the current time otherwise. The search for a free name stays as it is. nextPath saves the counter as numberBefore_ before counting and remembers the path in written_. end(dropped) removes that file only when the drop did not happen, and restores the counter only if the removal worked. A failed removal keeps the number, so the file that is still on disk is not offered again. The counter is restored to its value before the last nextPath, which is the call that matters for one drag.

Cleanup happens at construction. It lists the prefixed folders in the temp directory and reads the pid after the prefix. It deletes a folder only when the pid is positive, the folder belongs to our uid, and kill(pid, 0) fails with ESRCH. EPERM or success means a live process, so that folder stays. A pid reused by another process keeps a stale folder a little longer, which is harmless. The test should check the stamped name for a fixed time, that a cancelled drag removes the file and gives back the same path, that a folder named for pid 999999999 is gone after a new DragOut is constructed, and that the live drag's own folder remains. The existing drag test also needs to match the new name pattern.